The drawing code and the workbook defined-names code each keep their own copy of an XML tag reader, and the copies have drifted. Neither passes over CDATA sections or processing instructions correctly. Both end such markup at the first ">", so a "<" later inside it is read as a real tag. The workbook copy also starts its search for "-->" at the "<" itself, so "<!-->" is taken as a complete comment. I want one reader that every caller shares. It should skip comments, CDATA sections, processing instructions and other "<!" markup whole, with the same error messages as today.

In this file, a private TagReader walks the text from "<" to "<". A "<!--" is skipped to the next "-->", searched from four bytes past the "<". Anything else starting "<?" or "<!" is skipped to the first ">" after it. An ordinary tag runs to the first ">" outside a single- or double-quoted run. The reader fills a DrawingTag with the name (leading slashes dropped, cut at white space or "/"), the offsets, is_end and self_closing. It feeds scan_tags, drawing_anchors and relationship_targets. The workbook file has a near copy, WorkbookTagReader, but it searches for "-->" from the "<" itself and for ">" from one byte past it. On "<!-->" the two copies disagree about where the comment ends.

The real fault is shared. A processing instruction closes at "?>" and a CDATA section at "]]>", but both readers stop at the first ">". "<![CDATA[><b>]]>" therefore yields a spurious "b" tag, and "<?pi ><c>?>" yields a spurious "c". Anchors and defined names are judged by matching tags, so a stray tag can throw off the depth count and the removal decisions. Fixing this twice would keep the drift going, so I am moving the reader into a shared markup_tags header as MarkupTagReader, which returns a MarkupTag. DrawingTag becomes an alias of that type, and so does the workbook's NameTag. The field there is renamed from is_self_closing to self_closing, so ElementDepth::closes has to follow. The shared type must keep DrawingTag's uint64_t offsets, or at least stay compatible with them.

The old helpers here, local_part, white_space_before and tag_name, go away along with TagReader. The workbook file drops its copies of local_part and white_space_before, and two more files drop their white_space_before. Code in this file probably still calls local_part and white_space_before, so the shared header has to provide them, and I need to check each caller still compiles. tag_end_after leaves its anonymous namespace in the attribute file so it can be reused for the quote-aware scan over an ordinary tag.

The rules the shared reader keeps are these. A comment is searched for "-->" from the byte after "<!--", so "<!--->" is still unterminated and "<!-->" does not close on its own dashes. A CDATA section ends at "]]>" and a processing instruction at "?>". Other "<!" markup, such as a DOCTYPE or "<!x>", still ends at the first ">". The messages stay "unterminated XML comment", "unterminated XML prologue" and "unterminated XML tag". An open CDATA section reports the prologue message, which matches how that markup was reported before. The scan_tags comment in the header should say that CDATA sections are skipped too.

For the workbook, this moves the comment search to the drawing rule. I think that is right, because treating "<!-->" as a whole comment was the bug. Its callers should still be checked for any input that relied on the old behaviour.

Tests should pin down the new error cases. "<a><?pi > never closed" and "<a><![CDATA[ > never closed" must each fail as an unterminated prologue. A mixed text, "<a><![CDATA[><b>]]><?pi ><c>?><!--><d>--><!x></a>", must give exactly two tags: "a", then the end tag "a". That one case covers a ">" inside CDATA, a processing instruction and a comment, plus a plain "<!" declaration. The existing error and name-and-kind tests must keep passing unchanged.